SZX snapshots carry an "AMXM" block for the mouse interface. Right now the AMX mouse device neither writes this block when saving nor reads it back when loading. As a result, a snapshot taken with the AMX mouse fitted loses the interface's control register values. Saving and reloading should bring the AMX interface back as it was, while the user's chosen mouse type stays a window setting.

At present kAmxMouseDevice only has a name, a Fitted check and Ports, so the SZX code cannot tie it to any block. The ULA, ULAplus and SpecDrum devices are getting stateId, SaveState, CheckState and LoadState hooks, and the loader's table lists "AMXM" as a kept block with a body of 7 bytes. I am filling in the same four hooks here. The body layout is the mouse type byte, then three bytes for each of the two ports, where the first byte of each group is the value last written. On save I store m.settings.MouseType, AmxControlA and AmxControlB, and pad the rest with zeros, because we keep no other register state.

The mouse type is a setting of the window, just as the ULA loader leaves the joystick type alone. So loading must not change m.settings. It only restores AmxControlA from byte 1 and AmxControlB from byte 4, and only when byte 0 says AMX. A Kempston or none block is accepted but otherwise ignored. A block of the wrong size is rejected through AmxCheck. The Kempston device gets no hook. I still need to confirm that kAmxMouse has the value 1, to match the numbering in the block comment.

A test should pin down the round trip of both control bytes. It should show that a block whose type is Kempston leaves the registers untouched. It should also show that blocks of 6 or 8 bytes are refused.